Column names of ingested Parquet files need to be turned into snake_case, following the same rule Python uses, where "\s" matches Unicode white space. The core text helpers only work byte by byte. As a result, multi-byte spaces and other non-ASCII characters cannot be recognised, and UTF-8 text cannot be shortened without splitting a character.

Among the shared text helpers, `ascii_lower` and `starts_with_ci` handle only ASCII today. For the column-name rule I must find every Unicode white-space run, such as U+00A0 or U+3000, in a UTF-8 name. I need to do that in the pure core, without pulling in a Unicode library or calling back into Python for every character. Full lower-casing is different: it can come from the boundary as a callback. So I am declaring a small decoder, `utf8_next`, which returns the code point at `pos` and moves `pos` past it. Next to it goes `utf8_prefix`, which takes the first N code points and never cuts a sequence in half. I am also adding `<cstddef>` for `std::size_t`.

The decoder needs a clear rule for bad input. A lead byte of 0xF8 or above, a sequence that runs past the end, or a missing continuation byte each count as one code point equal to that byte. Callers must make sure `pos < text.size()`. Tests should pin down ASCII, two-, three- and four-byte sequences, truncation at the end, a broken continuation, and a prefix that is longer than the text. A lone byte comes back as its own value, so how bytes like 0x85 or 0xA0 then meet `is_unicode_space` still needs a look.